A verbose headless beginner run exists, but nothing checks that the guide's text reaches the player correctly. A run with `--beginner --weeks 48 --verbose` should print the introduction first. After it should come each guide stage's text, once and in the order a player meets them, ending with the last stage. Each stage line goes to standard error with the `[初学者模式]` prefix. If any of this breaks, the beginner experience breaks without anyone noticing.

The simulator tests already run the binary with `--verbose` and check that verbose lines like `[新入社员]` go to standard error while the JSON stays whole on standard output. Nothing yet covers the beginner guide's output from a full run. The pilot-level test elsewhere checks that the autopilot records every stage once and in order. What is still unchecked is whether the text actually printed matches. I'll add a `SimRun` test that runs `--beginner --weeks 48 --verbose` and expects exit code 0. It first finds the fixed introduction line. Then it walks a chosen set of stages: company name, hire, seat staff, choose theme, debug-or-release, reship and done. For each it searches for `"[初学者模式] " + guideText(stage) + "\n"` after the previous match. Including the newline keeps one stage's text from matching as a prefix of a longer line.

I won't require every stage. Shipping from the desk can be skipped, so I pick stages that every run reaches. Each lookup starts at the previous hit, so the order is pinned. A second search from `next + 1` checks that the line appears only once. This needs `core/beginner_stage.h` for the stage constants and `staff/beginner_guide.h` for `guideText`. Forty-eight weeks should be enough, since the pilot test expects the guide to finish within the first year. Failure messages name the stage and the offset.